The tests for the XML property-list writer hard-code their own copy of the XML declaration and DOCTYPE. If the writer's prolog ever changes, the expected output drifts apart from it silently. Tests should use the writer's single published prolog and also check that the prolog has the right shape.

Right now kHead in this test file spells out the full XML declaration, the DOCTYPE with its public identifier and DTD URL, and then the opening plist tag. The writer probably has the same text somewhere, so the header exists twice. A fix to one copy would not reach the other. I want one source of truth, a prolog constant the library exposes that is referenced here as kXmlPropertyListProlog. kHead then becomes that prolog plus the plist version tag. The plist helper that wraps a body stays as it is.

Using the constant alone would make the tests circular about the prolog itself. So I add a small test that checks its shape. It must start with the UTF-8 XML declaration, a newline, and the start of a "-//" public DOCTYPE, and it must end with ".dtd" followed by a closing quote, bracket and newline. I check prefix and suffix only, not the whole string, so the test stays tolerant of the exact identifier while still catching a broken encoding or a missing trailing newline. The library header that declares the constant still needs confirming as included.